The header comments for the TCP server (and for the other network classes) still describe return values as bare numbers like 0, -8 and -10. The code already returns named status constants. The comments should name those same constants, so that callers can match the documented results to what the functions actually return.

Today the C_TcpServer header says Start gives 0, or -10 when listening cannot start, and SendMsg gives 0, or -8 when no peer is connected. The implementation already returns hs32_ERR_START on failure. The success paths in Start and GetLocalAddresses still return a literal 0, and I am switching those to hs32_OK. Once that is done, the comments are the last place that speaks in raw numbers. A reader then has to know that -10 means hs32_ERR_START, and the comment goes stale if a value is ever renumbered.

I am rewording the comments to name hs32_OK, hs32_ERR_START and hs32_ERR_NOT_CONNECTED. I keep the rest of the text as it is: listening on all local addresses, the deadline measured with zelplat::TickCountMs, and a peer being disconnected when its write misses the deadline. The same rewording goes into the sibling headers for the TCP client, the UDP client, the Travik client, the network setup and the DLL interface. The Travik client's local -7 constant is dropped in favour of a shared hs32_ERR_GATEWAY_SEND. Nothing about behaviour changes. A check is still worth having, probably one that compares each constant against its old numeric value, so that callers still testing against the numbers keep working.